Script tables can keep growing with no limit on how much they hold in total, so a script that keeps inserting records, copying tables, adding wide fields or loading TSV files can exhaust memory. All tables together need a size cap. Once it is reached, DBInsert, DBCopy, DBAddField and DBLoadTsvFile should simply return FALSE. A refused insert must leave the record count, the current record number and that record's values as they were. Freeing space, for example with DBDeleteTable, should make the refused operations possible again.

Today the DB functions check things like whether a table is active, but as far as I can tell nothing limits the combined size of all tables. A string field declared with a large width costs that width for every record, so a few inserts, one DBCopy or one DBAddField across existing records can claim a great deal of memory. The cap has to cover all tables at once rather than each table alone. Otherwise a script could spread data over many tables, or use DBCopy and DBLoadTsvFile to build a new table, and get past it.

My approach is to work out the cost of an operation before it touches anything. If the current total plus that cost would go over the cap, the operation returns FALSE. The alternative the code suggests is to append first and roll back on failure. That is exactly how the current record could end up moved or partly written. Checking first keeps the record count, DBGetRecNo and the current values unchanged. DBLoadTsvFile needs the same care: the cost comes from the header's field widths times the rows, and it must fail without leaving a half-filled table behind.

The test should fill the tables with a 16000000-wide string field until a fifth insert is refused. It then checks that the count stays 4, the record number stays 3 and the value stays "d". It also checks that DBCopy, DBAddField with a 1000000 width and a TSV load declaring a 16000000-wide field all return FALSE, and that the load succeeds once the table is deleted. I also need to update the no-active-table case in ScriptSession to the three-argument DBAddField("n", 4, 1000000) form. It should still answer FALSE there.